A whole-drawing selection ("X" or "A" mode) whose filter asks for ATTRIB entities comes back empty. Attributes do not belong to a space, so they are never among the candidates. Commands that look for attributes by filter, such as the one that finds text, need the inserts that own matching attributes returned instead.

Today sds_ssget puts the entity's type as group 0 in front of the entity's groups and runs MatchesFilter on each candidate that is not erased. The candidates are entities of a space, so an ATTRIB never shows up and a filter on type ATTRIB finds nothing. My plan: when a filter on a whole-drawing search names ATTRIB and an INSERT fails the test itself, walk the attributes that follow it with NextEntity. The walk stops at the first entity that is not an ATTRIB owned by that insert. If any attribute passes the same filter, the insert goes into the set. I keep the filter check separate from the matcher so that a filter error still ends the selection with RTERROR.

To decide when this applies, the filter module needs a helper. It looks at group 0 (or kRtDxf0) text items, splits the value on commas, trims each type, and compares it to the wanted name ignoring case. Tests should check that lowercase and listed names like "TEXT,attrib" are found, that a filter without ATTRIB does not return the owning inserts, and that a malformed filter still fails.